Hovering over a statement box in the dialectical-argument diagram or the statements drawing shows nothing today. Users want a tooltip that says what the box stands for, for example the full statement and how it is justified. The tooltip should wrap long text to a readable width and go away when the pointer leaves the box. To make this work, the drawing has to remember which box belongs to which statement.

Right now the layout class emits only anonymous primitives. DrawStatementBox adds a box primitive built from Left, Top, Right and Bottom and then lays out the text, so once drawing is done the window has no record of which rectangle shows which statement. I plan to remember the frame of the last box DrawStatementBox drew in a new member, LastBoxBounds. Each caller then records that frame in the picture's Boxes, together with the statement and, for the argument diagram, the dialectical argument whose conclusion the box shows. I do it in the callers rather than inside DrawStatementBox because only the caller knows about the argument, and the statements drawing has none. The class comment should state that every box DrawDiagram and DrawStatements draw for a statement appears in Boxes. I'm also clarifying in the header that a wider button panel makes the window wider rather than the scroll area narrower.

The records point into the stage. The paint box therefore has to keep a shared pointer to the stage it drew from and drop it in ClearPicture, and ClearPrimitives has to clear the boxes as well. Tests should check that each statement box in both drawings is recorded with exactly the frame it was drawn with, that only the argument diagram records an argument, and that BoxAt returns null for points outside every box.